The four table steps of the main window (MQTT topics, SDO server, SDO client and PDO) do nothing when their buttons are clicked. A project check finding in one of those documents also opens nothing, so the user cannot edit or fix these tables from the application. They should open their editors, follow language changes, and from a finding land on the offending row and cell. In addition, long translated step and configuration texts currently grow past the buttons and the frame. They should stay within their space, and Enter should press a focused step button.

Right now `Show_MQTT_Set_Topic`, `Show_PDO_Access`, `Show_SDO_Client_Access` and `Show_SDO_Server_Access` are empty bodies. The step buttons route to them through `Btn_Click`, and `Open_Editor_At` calls them for the `MqttSetTopic`, `SdoServer`, `SdoClient` and `Pdo` documents. Both paths end silently. Only the settings document has a working editor jump. For it, `Show_ParGen` is reached after putting a field in view and giving it focus.

The editor dialogs exist elsewhere in the project: `TFMQTT_Set_Topic`, `TFTopicTemplate`, `TFSet_PDO_Access`, `TFSet_SDO_Client_Access` and `TFSet_SDO_Server_Access`. I'll construct them once in `createDialogs`, the same way `m_boot` and `m_softOptions` are, and hold them as members. The set-topic dialog needs the template dialog handed to it through `setTemplateDialog`. Each dialog gets its `Set_Lang` call in `Change_Language`, so a language switch reaches them like the others. Each show function runs `FormShow` first and calls `exec` only when it returns true. My understanding is that `FormShow` reports a document it could not read itself, so the main window should not open an editor over a damaged file or add a second message.

For findings, calling the plain show functions would lose the place. The four table dialogs probably share `GridEditorDialog`, which exposes `pages()`, `model(page)` and `grid(page)`. That lets one `Show_Table_At(dialog, place)` serve all four instead of four near-copies. It does the same `FormShow` gate, then maps `place.table` through `dataTableInfo(...).documentTable` to the tab index and makes that tab current. It sets the grid's current index to the model's `cellIndex(place.row, column)` and scrolls it to the centre before `exec`. Edge cases: a place with no table, or a row that is not positive, just opens the editor unpositioned. A column that is not positive falls back to column 1. That probably skips a leading key or label column; I still need to confirm that against `cellIndex`. Positioning happens after `FormShow` because `FormShow` is what fills the models.

Separately, `setLabelText` calls `adjustSize`, so a long translated string makes a label as wide as its text. Step labels start at `kStepLabelLeft` and would run under the step buttons at `kStepButtonLeft`. The configuration labels would run out of the 348-wide `m_shape2` frame. I'll fix each label to one line high and a set width. For step labels that width ends 4 pixels before the buttons; for configuration labels it is the frame minus 6 on each side. The texts then go through the shared fitting helper the other dialogs are moving to. The buttons get the same helper, which takes caption and hint together, so `Set_Lang` stops setting text and tooltip separately. Presumably the helper shortens to fit and keeps the full text reachable. Fixing widths in `createControls` matters because fitting needs a known width before the first `Set_Lang`. The step tool buttons also get the shared Enter-key behaviour, as the boot dialog's buttons do.

The header needs forward declarations for the five dialogs and `GridEditorDialog`, the new members initialised to null, and the `Show_Table_At` declaration. I also need includes for the dialogs, `grid_table_model.h`, `grid_view.h` and `QTabWidget`.

Tests should pin down these cases. A finding with table, row and column opens the right dialog with that tab current and that cell as the grid's current index. A finding with column 0 lands on column 1, and a finding without a table opens unpositioned. A `FormShow` failure means no `exec`. After a language change the table dialogs carry the new strings. An overlong step label keeps its fixed width and does not reach the buttons.